The monthly payroll modules mix English entry-point names (LoadSueldos, SaveSueldos, SaveIsapre) with Spanish names everywhere else. The load and save functions should follow the Spanish naming used elsewhere in the code, so callers, tests and benchmarks read consistently.

Today the salary load is LoadSueldos, and its parameter struct is CargaSueldos, the options of a load: month, cost centre filter, RUT ordering, copy and only-missing flags. Saving goes through SaveSueldos and SaveIsapre. I want the load entry point itself to be CargaSueldos, matching GrabaSueldos and GrabaIsapre on the save side. That name is already taken by the options struct, though. A function and a struct with the same name in the same namespace would force elaborated type specifiers at every use. So the struct becomes OpcionesCargaSueldos first, which also describes it better.

In this file that means SqlCarga's parameter type and the definition of the load function. The header declaration, the grid tests, the save tests and the benchmark all need the same renames, including their SaveSueldos calls. The behaviour does not change, so the existing load and save tests should still pass unchanged apart from the names. I should grep for any leftover LoadSueldos, SaveSueldos or SaveIsapre callers, the forms probably among them.